With two stations on one network segment sharing one store, a fresh unit can be found by both. Both check that it has no serial number, both take a number, and both write, so the second write silently replaces the first. The first station's record then says its number was written although no unit holds it. Every record that says a serial number was written must name a number some unit actually holds. When a station's number has been written over, its record should show that, and the station should say which number the unit holds.

Today SendSerialNumber asks UnitHolds(NoSerialNumber, run) first. Only after that does it take a number: from the shared counter through inputs.TakeSerialNumber, or from inputs.SerialNumber. It then fills LastSend.SerialTaken, run.Entry.Serial and run.SerialSpent, and only then enters the Serial step and writes. With a shared counter, taking the number probably means a transaction on the store. That is a gap between the check and the write, and it is long enough for another station's whole send to fit in, especially if the unit is slow to give its record. Both stations see the unit fresh, both write, and the one that wrote first keeps a record claiming a number the unit no longer holds.

The first fix is ordering. I move the UnitHolds check to after the number is taken and its bookkeeping is done, directly before EnterStep and the write. Nothing slow sits between the check and the write any more. If the check fails there, run.SerialSpent is already set for a shared counter. The taken number then goes on record as spent by the existing failure path, which is correct because the counter has already handed it out. Checking twice, before and after taking, would buy nothing: only the later check narrows the window.

Ordering alone cannot close the race entirely, so a station also has to notice after the fact that its number was overwritten. I add ForgetOverwrittenSerial(held, run). It does nothing when LastSend.SerialWritten is not positive or equals what the unit holds. Otherwise it marks the send's number as not written by setting SerialWritten to -1 and run.Entry.SerialResult to "err". It sets NextNad to the held number, probably because later talk with the unit goes by the number it now holds. It returns " over N, which no unit holds now" for the message. UnitHolds calls it when the unit holds something unexpected, and the failure text gains that clause before ": one station per network segment". Because of the early-return condition, the clause stays empty when this send wrote nothing.

The other place this shows up is FinishSend. A send that failed after its number went in may have failed because the other station's writes got in the way and the unit refused. So when the run is not good, SerialWritten is positive, the link is not stopping, and Link.LastRejection is TRejection::ErrorCode, I read the loader record once more and pass the held serial to ForgetOverwrittenSerial. I limit this to an error-code refusal on purpose: a unit that went silent has already cost a timeout and should not be waited for again. A stop is left to the interrupted path.

That extra read creates a subtlety. The usual error line, built by ErrorLine from the unit's last refusal, probably depends on link state that a fresh read could change. So I build the failure line, either "error: " plus run.Pending or ErrorLine("error"), before the re-read. I replace it only when ForgetOverwrittenSerial reports an overwrite. The non-stopping failure branch then just adds that line, replacing the old Pending/AddErrorLine split. The header needs the new private declaration next to StillTheUnitsOwn.

The test runs two station processes on one segment and one store, with four simulated units and a 60 latency on CmdReadLoaderRecord so that both read the unit fresh before either writes. Both are interrupted after a while. It then collects the serial each controller holds and goes through the records. Every record whose serial step is "ok" must name a held serial. It should also count how many were written, so that the test cannot pass vacuously.